When the MDI frame is dragged very narrow, the Back button slides left under Exit and out of the frame. The frame should stop shrinking at a width where Back and Exit still sit in their laid-out places. The screen tests should cover a very narrow drag.

The frameLayout test has a "narrow" case that shows the frame normal and resizes it to 480 pixels. That width is wide enough that Back and Exit never collide, so the test says nothing about the real failure. The cause is in layOut: Back is placed a fixed distance from the right edge, derived from its own width plus 1400 twips. Exit is placed 20 twips from the right. Nothing stops the frame from shrinking past Back's left edge, so at small widths Back overlaps Exit and then leaves the frame. I'm giving picture2 a minimum width equal to Back's offset from the right plus the blurb's margin. That is simpler than clamping positions in layOut, and it keeps the layout rule as it is. Back's position also moves onto the same named offset, so the two values cannot drift apart.

For the test, I'm making the "narrow" row carry a width. The existing 480-pixel row is kept, and a new row drags the frame to 74 pixels. The resize takes its width from the text after "narrow ", and the check moves to startsWith. The 74-pixel row should show the window honouring the minimum, with Back and Exit still inside the frame and not overlapping. The row uses screen 0, like every row but the scale 1.5 one, so scale is 1.